Two tests in the preset store fault suite each declare the same small local struct to describe a fault case: a label plus the list of faults the test file system injects. Each new fault test would have to copy it a third time. The wanted outcome is one shared description of a fault case, so the test cases stay consistent and adding new fault tests is cheaper.

Right now EveryHalfOfTheWriteGuardIsSeenByADiskThatBreaksIt and ANameTakenAfterTheFreeNameCheckIsNeverReplaced each declare their own local struct Case. Both copies have a const char* what and a juce::StringArray faults, and each is used only to build a const array of cases. The two are identical, so the duplication is pure copy-paste. I will move the struct to file scope inside the anonymous namespace, next to the PresetStoreFaults alias, and name it FaultCase so it does not read as a generic "Case" at file level. I will add a one-line doc comment: a case is what breaks plus the faults that make the test file system break it. Then both tests declare const FaultCase cases[] with the same initializers as now.

I am not making it a parameterized gtest fixture. The tests loop over their cases themselves, probably with per-case messages built from what, and switching to parameterized tests would restructure them for no gain. Aggregate initialization stays the same, so the brace lists compile unchanged. Behaviour does not change, so the check is simply that both tests still build and run their cases as they do now.